When a USB serial adapter is unplugged, or the device on the other end hangs up, while the COM port is open, the program has no clean way to notice and recover. The port keeps claiming to be open, sends fail or vanish quietly, and reopening does not reach the device again. What is wanted is this. A vanished device closes the port by itself. The owner is told once, with a German message naming the COM number, and the text goes to the usual serial error report when nobody listens. The next open then finds the device afresh. Send failures should be reported rather than lost.

Today TSerialPort owns a TSerialDispatcher only while open. That dispatcher runs three threads: TComThread polls and fills a ring, TDispThread feeds the packet manager and marshals events onto the UI thread through TSerialEventPump, and TOutThread drains a queue. PutString only enqueues. Nothing in that design turns a hangup or a write error into a state the port owner sees. The threads can simply block or spin on a dead descriptor, and Open() stays true as long as the dispatcher object exists. Any fix layered onto the threads would need yet more cross-thread signalling into the UI thread, which is where the collectors' handlers run anyway.

So I am moving the dispatcher onto the UI thread's event loop. It becomes a QObject child of the port for the port's whole life. A read QSocketNotifier hands bytes straight to the manager, a write goes out non-blocking with any rest parked behind a write notifier, and a precise QTimer runs only while a collector waits with a time-out. The manager's timer hook calls ScheduleTimer. Open() becomes Running() on the dispatcher instead of a null check. The pump, the event runner, the cross-thread error reporter and the cancel hook all go away. So does the thread-start failure path in OpenPort, because Start can no longer fail that way.

Loss detection lives in the dispatcher, through HungUp and LostAfter(errno), and it closes the device itself. It calls OnHangUp, which in the port runs Lost(). Lost() calls PortClosing on the manager, so collectors stop as on a normal close, though an armed one stays Enabled so the interrupted step can still be told. Lost() then queues the report, so OnLost runs once and after the current step returns. With OnLost unset, the text goes to ReportSerialError. The text comes from PortLostText(openedNumber_). I keep openedNumber_ separately because comNumber_ may be changed while the port is open. A write the driver refuses reports through OnWriteFailed with the "konnten nicht über COM%1 gesendet werden" text. PutString now throws when the port is closed, when the queue lacks room for the whole block, or when the driver refuses the bytes, but a vanished device is left to OnLost. ClosePort only has to call PortClosing once and then Stop. One consequence to document is that no bytes are read while a handler runs, even inside a dialog's nested loop.

Tests should pin these points. Unplugging, or closing the far end of a pty, makes Open() false, and OnLost fires exactly once with the right COM number, and only after the triggering handler has returned. Without OnLost, the text goes to ReportSerialError. Reopening afterwards works. Closing inside OnPacket or OnTimeout, or with a dialog showing, does not deadlock. An over-capacity PutString queues nothing. Callers that relied on the pump, and the old dispatcher constructor, still need a look.